Building a Scene in tests and tools drags in whatever device-facing services the scene uses, and nodes are created through a free-standing CreateNode that is not tied to any particular scene. Scenes should be constructible offline, with no device, and node creation should clearly belong to the scene the node will live in, so the generated-scene fixture works with that.

The helper that generates scene text builds a Scene from ProgramTypes() alone, then makes each node with a global CreateNode(kind.type) and finally adds a SaverController the same way. That global call cannot say which scene the node belongs to, yet node Init registers into a scene's index and render queue. It works only because some current scene is implied. The Scene constructor now takes a services object as a second argument. The type registry's CreateNode now takes the scene explicitly, and Scene gains its own CreateNode wrapper. So this helper has to supply services and create nodes through the scene.

Here I want no device at all, because the output is only the saved text. So I include scene_services.h, keep a DevicelessServices local that lives as long as the scene, and pass it in. I could call ProgramTypes().CreateNode(scene, ...) directly, but scene.CreateNode is shorter and matches the other tests. The same helper makes the trailing SaverController. The tests to rely on are the existing round-trip and text comparisons: the generated text should not change, and nothing should need a graphics device.